Each child's stdout and stderr are capped only by a per-stream limit. When many commands run, or one tool floods both streams, nothing bounds their combined output. A caller that passes a shared output budget on a command expects both streams to draw from it and to see whether a stream went over it. The Windows thread-based reader should honour that budget in the same way the POSIX poll-based path does, so output stays bounded on every platform.

Today ThreadedStreams starts a writer thread when there is an input pipe, and two reader threads. Each reader calls drain with the pipe and the per-stream `limit`, and drain builds a StreamCollector from that limit alone. So the only cap is per stream, and the command's `output_budget` never reaches the collector. On POSIX, PollStreams now passes the budget to both of its collectors, and run_command reads `over_budget` and `budget_hold` off each drained stream. The threaded path has to produce the same results.

I'll give drain a `std::shared_ptr<OutputBudget>` and hand it to the StreamCollector, next to `limit`. The ThreadedStreams constructor takes the budget and puts a copy in each reader lambda. Each thread then moves its own copy into drain, so both streams share one budget object and each thread keeps it alive for the whole read. A shared pointer fits better than a raw reference because the budget is kept in the command and copied into WindowsChild's `output_budget_`. The threads run at the same time, so StreamCollector, or the budget itself, probably has to be thread-safe when two collectors take from one budget. I still need to check that. A null budget should mean that only the limit applies.

WindowsChild passes `output_budget_` through, and the header comment says what the budget does. A test should run a child that writes to both streams past a small shared budget but under the per-stream limit. It should check that `over_budget` is set, that both streams together stay within the budget, and that a null budget behaves as before.